The check for whether a main-board channel sits on a slot holding a sensor card exists twice, under two names, in the live-view helpers and in the channel-name text helpers. The CLI and the channel settings dialog should share one definition with the live view, so they cannot drift apart.

Today `SlotHoldsSensorCard` takes a whole `DeviceImage`. It returns true for any device that is not `DEVICE_TYPE_MAIN`. Otherwise it requires the channel to be in `[0, kMaxChannels)` and `m_cardSlotTypes[channel / 4]` to equal `kCardSlotSensor`, a constant from a shared header. Separately, `ChannelOnCardSlot` (deviceType, diagnostics, channel) is what the CLI's gas-range path and `CDlgChannelSettings` call. Its body still needs a look, but it probably repeats the same test. The name "card slot" is also loose, because a slot can hold a card that is not a sensor card.

I will put one function beside `ChannelCountOf` and `ChannelByName`. It takes the device type and `MAIN_DIAGNOSTICS` rather than a `DeviceImage`, because the CLI and the dialog hold diagnostics on their own. `SlotHoldsSensorCard` becomes a one-line wrapper, and the constant becomes file-local. That means dropping the old declaration and definition, updating every caller, and confirming nothing else uses the header constant.

Tests should pin down these cases:
- A non-main device gives true for any channel.
- On a main board, channels 0–3 read slot 0 and channel 4 reads slot 1.
- Slot type 1 gives true and other types give false.
- Channel -1 and `kMaxChannels` give false.